An XML server answer that is cut off midway is rejected, but the failure gives no reason, so the user cannot tell why the request failed. The parser should record that the answer is not a complete XML document. Separately, on Windows, XML files whose paths contain Cyrillic letters must open reliably.

At the moment TMyParser::parse handles a fetched HTTP body by returning Run(source, true) directly. When a truncated answer is rejected, the null tree goes back to the caller with no last-HTTP-failure text set, so nothing explains the failure. I will keep the result of Run, and when it is null I will call SetLastHttpFailure with a message saying the answer is not a complete XML document. I probably need to check that xml/http_get.h declares SetLastHttpFailure. The local file path needs no fix of its own. Right now an anonymous-namespace PathOf builds the path from a u8string. A shared PathFromUtf8 is coming in base/platform.h, so the local helper goes away and the file open uses PathFromUtf8 instead. This keeps one conversion for the whole program and avoids a second copy that could drift.

A test should feed parse a truncated XML body and check two things: the result is null, and the last-failure text is set. A second test should open a file whose path holds Cyrillic characters.